A random-access store built over a file stream is slow and intrusive. Every read or write seeks the shared stream, which moves its cursor. Every size query seeks to the end and back, and each of those seeks queries the file's size from the system again. Batched transfers of many runs get no benefit from being batched.

A store over an ordinary file should read and write at any offset without disturbing the stream's own position. It should respect data the stream has buffered and not yet written. Like other stores, it must not grow the file and must refuse offsets past the end.

Today `FileStream` is only a `StreamAccess`. Its `seek` flushes pending writes and then always calls `fstat` to learn the size, even for a seek from the beginning or the current position. A store layered on it can only seek the stream and call `read` or `write`. So a single random read costs several seeks, and each one asks the system for the size. Worse, the stream's cursor ends up wherever the last store access left it.

The store side is getting a hook: it will look for a `detail::PositionedStream` on its stream and, if present, route `size`, `read`, `write` and the run batches through `byteSize`, `readRunsAt` and `writeRunsAt`. So I make `FileStream` implement that interface over the file descriptor, using `detail::fileRuns`, which does positioned vectored calls and merges adjacent runs. That leaves the `FILE*` position alone. I prefer this to keeping the seek-based path with fewer `fstat` calls. The seek-based path would still move the cursor and still move one run at a time.

The stdio buffer is the subtle part. Before any positioned transfer, writes the stream still holds must reach the file, so `settle` flushes them. Before a positioned write, data the stream has already read ahead could go stale. So when the last operation was a read and the stream can seek, I re-seek to `ftello`'s position to drop the buffer without moving the logical cursor. A non-seekable stream skips that step. Positioned calls will probably fail there anyway, and `onFile` then marks the stream failed and raises through `fileError`. After a flush or a positioned write, `m_last` goes back to none.

For the size, I keep an `m_knownSize` set from the `fstat` the constructor already does, and refresh it through `measured()` only when needed. That is when `seek` uses `SeekOrigin::END`, when `byteSize` is asked, when a read comes back short or starts beyond the cached size, and when a write would reach past the cached size. This way, common transfers inside the file cost no extra `fstat`.

On a short read, I re-measure, then use `clampedCount` with a zero size to raise if the run's offset lies past the end, and stop at that run. A run starting exactly at the end just yields nothing. Writes go through `detail::clampedRuns` against the measured size. Runs that fit whole go out together, the next one is cut at the end, and one starting past the end raises, so the file never grows. `writeRunsAt` also needs `<algorithm>` for `std::max` over the run ends.

Tests should check that store reads see bytes written through the stream but not yet flushed. They should check that the stream's `tell` is unchanged after store reads and writes. A stream read after a store write must see the new bytes, even when the stream had read ahead. A write crossing the end must be truncated and must not grow the file. Reads and writes starting past the end must raise, while a read at the end returns zero. Several runs, adjacent and apart, must move the right bytes. A file grown after opening should be read to its new end. `seek` from the end must still land correctly, and seeks from the beginning must behave as before.